When a transfer copies a date field that has a date pattern, every row formats the date to text again. This happens even though consecutive rows often carry the same date, such as the items of one invoice or invoices sharing a date. That repeated formatting is wasted work on large copies. Repeated dates should be formatted once, and each row must still receive its own date's text.

Today, in the copy loop, each entry reads its source field into read_. If that value is not empty and the entry has a date_pattern, the code calls sql::format(read_, entry.date_pattern) into formatted_ for every row. Source data tends to repeat the same date across runs of rows, so most of those calls produce text we already had. I want a one-value cache per entry. The per-entry EntryPlaces struct is the natural home, because it already persists per entry across rows for the source and destination places. It gets the last formatted input and an optional result. I reformat only when there is no result yet or the read value differs, then copy the cached text into formatted_.

A single last-value slot fits the pattern of consecutive repeats without the cost of a map. Because the cache is checked against the actual value, alternating dates (A, C, A) still get correct text. Empty values skip formatting, so they never touch the cache. A test should cover a run of equal dates, a change, a return to an earlier date, an empty value, and a text value passing through the pattern. It should check each row's text.